The Excel exporter keeps its state between clicks (the office application, the open workbook, the program folder and the name of the last saved file) in public data members. The form and the tests can reassign them and hand the exporter an office or a workbook it never opened. Callers should only be able to read this state, and it should read as null and empty before the first click. The office tests also need to keep compiling, including their use of the shared temporary-directory helper, whose accessors are being renamed to the project's capitalised style.

Right now ExcelExporter declares ExcelApp and ExcelBook as public unique_ptrs, with ExeDir and ExportFileName as public strings. This office integration test file reads them directly. It compares exporter_->ExportFileName with the expected path after a Sun export and in the file-name table test. After a failed launch it checks that exporter.ExcelApp equals nullptr. Nothing stops any caller from assigning to those members, and the header comment says they are never closed by the program, so an outside write would quietly replace the references that keep the user's office and workbook open.

I'm moving all four into private members: app_, book_, exe_dir_ and export_file_name_. The exporter gets const accessors under the old names. ExcelApp() and ExcelBook() return raw pointers from get(), and ExeDir() and ExportFileName() return const references. Keeping the names means every call site only needs parentheses added, and the comment about never closing the office moves next to the private members it describes. The other option is to keep the fields public and rely on convention, but that leaves the ownership rule unenforced. Returning a const reference to the unique_ptr would also expose more than readers need, so raw pointers are the better choice. The public comment now states that the state is null and empty before the first click.

In this file, EXPECT_EQ(exporter.ExcelApp(), nullptr) still compiles against a raw pointer. EXPECT_EQ(exporter_->ExportFileName(), out) compares a const std::string& with a std::string, which is also fine. The recording-office test file needs the same edits for ExportFileName(), ExeDir() and ExcelBook(). Its check that the workbook stays open after a zone-field error still reads naturally as EXPECT_NE(..., nullptr). I still need to check the window code for anything that assigns to the old members rather than reading them. An assignment would have to go through the exporter itself.

At the same time, the shared TempDir test helper renames its accessors from dir() and path() to Dir() and Path(), and every use here follows. That covers the template copies in the fixture's SetUp, the ExeDir in Request, the Path helper, the placeholder fill in the missing-office test, the WriteFile and ReadFile of the previous export, and the directory_iterator count. The Qt form test uses its own temporary directory whose path() belongs to Qt, so that call must stay lowercase. I have to be careful not to rename it by pattern.

There are edge cases to keep in mind. Dir() carries a trailing slash and Path() is a filesystem path, so the two are not interchangeable. Request in this file passes Dir() as ExeDir, while the recording-office env passes Path().string() without the slash on purpose, to exercise the exporter adding it. I'm keeping each as it is. The fixture's template copies still happen only after the no-office skip, because that ordering doesn't change.

The tests should keep pinning the same behaviour through the accessors. After a successful export, ExportFileName() is the full path in the program folder, built from the place, month and seconds choice. When the office cannot start, ExcelApp() stays null, the previous export survives byte for byte, and the folder holds exactly two entries, so no stray backup or partial file is left behind. Before any click, ExcelApp() and ExcelBook() should be null and both strings empty, which is what the new header comment promises.